The PDF bar's captions are never checked in the program's other languages. A translated label or button can be cut off without any test failing. I want the PDF bar's tests to fail whenever a caption doesn't fit its widget in any language the program offers, at the program's real font size.

The PDF bar's tests currently build a MyPDFBar with ScriptedChoosers seams. They check how batches become pages, the output name and the replace question, and reports of left-out pictures. None of them switches language. The settings dialog has its own check, a loop over two language indices that compares each label's and button's sizeHint width with its actual width. That check misses languages it doesn't list, and it isn't shared, so other dialogs get no coverage. Thai has also been added with a substitute font face, so widths may now differ.

I'll use the shared helper in caption_fit.h instead of copying that loop. The helper is cutCaptionsInEveryLanguage, used with ProgramFontAt12pt so measurements match the font the program actually uses. It returns the cut captions, and the test fails with that list joined by "; ". A new test builds the bar with the same seams as the other tests and expects the list to be empty. If something comes back cut, I'll have to fix the layout or wrapping, as the page capture bar needed.